Reading a run of consecutive lines from a memo means asking for each line one at a time. Every request redoes the row lookup and rereads the whole paragraph, so pulling a screenful or more from a long wrapped paragraph is wasteful. I want to read a range of lines in one call. Lines past the end should simply be left out.

Today `TMemoLines::operator[]` updates the row geometry and calls `TMemo::RowAsLaidOut`, which goes to `WrappedRows::Row`. That function runs `LayOutAll`, binary-searches `rowsBefore_` for the paragraph and reads that paragraph's full text through `ReadParagraph`, only to keep one `mid` of it. Reading N rows of the same paragraph reads the paragraph N times.

I'll give `WrappedRows` a range reader. It locates the first row's block once and reads that paragraph once. It walks the rows, moving to a new block and reading it only when the index reaches the next block's `rowsBefore_` entry. A plain loop over `Row` would keep the repeated reads, so that is not enough. The block search becomes its own helper, `BlockOfRow`. `Row` and `RowAsLaidOut` become the one-row case of the range versions. The private layout overload also named `Rows` is renamed to `LayOut` so the two names don't overlap.

At the memo level, the new line-range reader clips `count` to `LineCount() - first`, which already drops the phantom row after a trailing break. It returns an empty list for a negative `first` or a non-positive `count`. Tests should check that a range running past the end returns exactly all lines, and that a middle range matches the same `mid` of the per-line results.